The simulated telnet host in the test harness cannot reproduce two host behaviours. One is a host that echoes every option command back in kind. The other is a host that stops reading while it floods the client with requests, so the client is left blocked sending its answers. Without these, tests cannot check that the client avoids negotiation loops and stays sound when its own sends block.

Today the host simulator only records the option commands it receives. It never answers them, so nothing can test whether the client acknowledges a mode it is already in. Against a host that acknowledges everything, that would loop for ever. The client's Negotiate is gaining a rule that only a change of option is answered and a refusal is said once, and it needs a host that acknowledges every option command in kind to exercise that rule. I am adding a flag that the read loop checks. The loop gathers the acknowledgements while it holds the state mutex, then unlocks and sends them, so that it never calls Send while holding the lock.

The second behaviour needs a host that stops reading and keeps writing requests until the client can take no more. Each copy of the request is padded with NOPs so that every block the client receives holds only a few requests and the client gets stuck quickly. The send loop has to be non-blocking and bounded, and it returns false if the client never stalls. Tests should pin down that the client terminates against an echoing host and survives being stalled.